Edge detection allocates several large temporary matrices on every call: the padded thinning matrix, its pixel and doomed lists, the intensity and smoothed maps, the normalised magnitude and the float copy used for thinning. On a photo each of these is megabytes. Repeated calls, for example over many images or bands, keep paying that allocation cost. Output must stay exactly the same, and the memory should be reused across calls instead.

Today thinEdges builds a fresh zeroed (rows+2)×(cols+2) CV_8UC1 Foreground on every call and a new doomed vector for the thinning loop. The gradient code and the edge-map code likewise create new cv::Mat temporaries each time. On a large image the allocation and freeing costs time for no benefit. The simplest fix that keeps the functions' signatures unchanged is thread_local storage per call site, plus a shared workingBuffer helper. The helper wraps a thread-local vector as a cv::Mat of the requested size and type, growing the vector only when needed. Thread-locality keeps parallel callers from sharing state.

Reuse means stale contents, so the padded matrix must be explicitly setTo(0) and fg.offsets cleared before filling. doomed is probably cleared inside thinningPass already, but I need to check that. normaliseMagnitude gets an overload that writes into a caller's matrix. It must not alias the input, so I assert that. In the band loop the clone becomes a plain view. Tests should confirm the results are identical across repeated calls with different image sizes, including a smaller image after a larger one.